Running the desktop program qvl70s with --help, -h or --version does not just print an answer and exit. The program needs a display and its resource file, and it may touch the data folder. That breaks help2man when it generates man pages, and it fails in a plain terminal with no display. qvl70s should answer these options on stdout, with nothing on stderr and exit code 0, even with no display set, no resource file beside it, and without creating the data folder. The CLI and the simulator should offer --version as well.

Today main in the desktop program goes straight into startup. It asks resourceFilePath() for the resource file, builds a string table and sets up the data folder before Qt's window system comes up, so no option can be answered early. The fix is a plain loop over argv at the very top of main. It matches --help, -h and --version with strcmp and prints fixed help text, or "qvl70s " plus programVersion(), before anything else runs. I could lean on QCommandLineParser, but that needs a QCoreApplication at least. Doing it with raw argv avoids any Qt setup and leaves Qt's own options such as -platform for Qt, which the help text says. The help text must start with "Usage: qvl70s [OPTION]..." so help2man can parse it.

Other pieces go with this. The CLI gets a --version verb answer, and its verb column is widened by one so help2man sees two blanks as a column gap. The simulator gets --version too. The help text talks about an installed layout under ../share/qvl70s, so the resource file lookup needs to fall back there. resourceFolder(programFolder) tries the program's folder first, then the cleaned path relative to it. If neither holds the file it returns the program's folder, so the "missing file" message still names the file beside the program. The GUI context should use resourceFolder() for pictures instead of programFolder().

The test copies the binary into an empty program folder, so no resource file is there. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then runs each of the three options, expecting exit 0 and empty stderr. It checks the exact version line, that the help text starts with the Usage line, that -h prints the same as --help, and that no VARNHOLT folder appears under documents.